When a document holds several items with the same name, for example repeated $FILE or Body items, only the first one is ever reached. The document detail view and the rich-text attachment export therefore show or read the first item again for every later duplicate. Each repeated item should be read as itself.

Right now VisibleNote::findItem walks the shown items in document order. It returns the first one whose name matches, ignoring letter case, and DocumentObject::GetFirstItem is the only way to reach an item by name. So a second or third item with the same name can never be fetched. I'll give findItem an occurrence argument, counting from 1 and defaulting to 1, so it returns the occurrence-th match and null when there are fewer. Then I'll add GetNthItem to the Document interface and implement it in DocumentObject. GetFirstItem just calls GetNthItem with 1, so its behaviour stays the same.

A default argument on the interface method would be easy to miss. A separate virtual method is clearer, and every fake document used in tests has to override it. In the wrappers, callers need to know which occurrence each name in a list is. The count must use the same ASCII-only case folding the component uses, so "$FILE" and "$file" share a count but "Ä" and "ä" do not. A test should pin down that counting.